Statistics over a folder mishandle record files whose names are not valid UTF-8. The viewer's random opening lists such a file and opens it like any other. The statistics window instead counts it as a failure or leaves its deals out, and the name it reports differs from the real one. Both parts of the program should agree on which files make up a folder's records. A record should be read by the exact bytes of its name and reported under that name, so that a folder gives the same totals however its files happen to be named.

Today `RecordFileNames` asks a `QDir` for `*.csv` entries, sorted by name, including hidden and system files, and returns them as a `QStringList`. `AnalyseFolder` then rebuilds each path with `dir.filePath(name)` and turns it back into bytes with `QFile::encodeName`. It also passes `name.toStdString()` as the name stored with the results. That round trip through `QString` is the fault. Bytes such as 0xFF 0xFE are not valid UTF-8, so decoding them into a `QString` probably replaces them with substitute characters. Encoding that string again then gives a path that does not exist on disk. The record comes back unreadable, and even the label it carries is not its real name.

The viewer's file list does not have this problem because it builds its list from the folder's bytes. I want the statistics to use the same listing rather than a second, Qt-based one that can drift from it. So `RecordFileNames` should return `std::vector<std::string>` and delegate to the shared sorted-name helper in the records layer, given the folder as encoded bytes. `AnalyseFolder` keeps the names as raw strings. It joins each one to a byte prefix of the folder, adding a '/' only when the prefix does not already end in one, and passes the name unchanged as the record's label. Patching the decoding with a different codec would still leave two listings that could disagree, so I prefer one source of names.

There are edge cases to watch. A folder path given with or without a trailing slash must give the same prefix. The old `QDir` filter included hidden and system files, and whether the shared helper matches that still needs a look. Sorting by bytes may order names differently from `QDir::Name`, which is acceptable as long as the order is stable. The progress range now comes from `names.size()` on a vector, which is still cast to int.

Every caller of `RecordFileNames` has to follow the new type. The existing statistics test loops over the names as `std::string`. It converts only the plain names back through `QString::fromStdString` to build paths, which is fine for the ASCII names it generates. The folder benchmark needs the same treatment. In the same test file, the quiz tests now reach the question, the answered flag and the answer count through `q->Quiz`. The wait question and its scoring are moving out of `TQuizDlg` into a game-level quiz object, so the checks `q->Quiz.Question.Valid`, `q->Quiz.Question.Waits`, `q->Quiz.Answered` and `q->Quiz.Answers` replace the direct fields. The assertions themselves stay the same.

The new test should write two generated records into the temporary folder by bytes. One is named "\xff\xfe.csv" and the other "plain.csv", and each should open in binary mode so nothing is translated. It should first build the viewer's file list on the encoded folder and assert it holds two entries, which shows the odd name is a record in the viewer's eyes. Then it runs `TStatsDlg::Analyse` and waits for the result.

The test should pin down that there are two deals and no failures. It should also check that the file names collected from `s.Deals`, once sorted, are exactly "plain.csv" and "\xff\xfe.csv" as raw bytes. Sorting makes the comparison independent of thread order. Checking the bytes catches any decode-and-replace step that slips back in.